A schedule file's undo history never becomes a working undo list. The file code keeps the raw stored text beside each document and writes it back unchanged. Only the CLI engine path converts it, and only when opening and saving. Loading should rebuild the undo list from the file, and saving should write the list's current state. Everything that reads or writes the undo text should then agree.

Today the file unit keeps a static map from Schedule pointers to strings. ReadSchedule stores item 18 there through SetKeptUndoText, and WriteItems writes KeptUndoText, or "0000" when nothing is stored. OpenSchedule calls ForgetKeptUndoText to clear it. The CLI's OpenForEngine and SaveFromEngine convert between the kept text and the list with LoadUndoString and UndoString. The reduced export snapshots and restores the kept text, and its blanking step sets it to "0000". That is two sources of truth for one fact, keyed by address. I'd rather drop the side map entirely than patch each caller to keep it in sync.

My plan is to have ReadSchedule call LoadUndoString on the text it reads, which ignores text shorter than two characters. WriteItems and the JSON dump will call UndoString. Both presumably live in model/undo_text.h, and the file and test code will include that. The engine wrappers become plain calls. The export snapshot can drop its undoText field, since restoring doc.undo now covers it. After doc.undo.clear(), UndoString should probably yield "0000", and the viewer-file test expects exactly that. Tests should pin the byte-for-byte round trip of "000101000400010000" through save and load, the "0000" on a blanked viewer file, and that the source document keeps its undo text after an export.